When a session starts with an initial folder the server refuses (for example a CWD answered with "550 Failed to change directory."), the window can end up inconsistent: its title, its listed rows and the folder its commands act on do not agree. The window should instead fall back to the folder the login left the session in. It should list that folder and tell the user that the requested folder could not be opened and which folder is shown instead. If that folder cannot be listed either, the window should name no folder, show no rows, and offer no folder-bound commands, while the session stays connected.

The session takes an initial folder at Start and changes into it after login. When the server refuses that CWD, the window has to decide what it is showing. The title comes from the host plus the session path. The rows come from a listing. Upload, New Folder and Restore act on that same path. If these three can disagree after a refusal, a user could upload into a folder other than the one they see, so they must move together.

The folder the login left the session in is the honest fallback. The server reported it with PWD, and nothing else is known to exist. So on a refused initial CWD I want the session to list that folder and raise one sheet. The sheet's title is "Protocol Error" and its message says "The folder /nonexistent could not be opened, so the window shows /home/u." followed by the server's own reply line. The error code comes from that reply, "550". Presenting this as an error sheet keeps it alongside the other protocol refusals, so no separate silent fallback is needed. The user learns why the window is not where they asked.

The harder edge case is when the fallback listing is also refused. Then the session should not pretend to be anywhere. Its path should be empty and the title only the host. There should be no rows, and Upload, New Folder and Restore should be disabled. Refresh should stay enabled so the user can retry. The connection itself should remain up. The second refusal deserves its own sheet, so two sheets appear in that case. I will probably need to look at where the toolbar state is computed, since ToolbarUpdater_Action has to derive enablement from whether a path is set.

For the test I script the server. PWD answers "/home/u", the login is scripted, and CWD /nonexistent gets 550. The test runs twice. In the first run, listings are served normally, and the test checks the path, the title "127.0.0.1/home/u", the rows "pub" and "readme.txt", and that upload and new-folder are enabled. In the second run, every other CWD succeeds but LIST returns 550, and the test checks for two sheets, an empty path, a bare title, no rows, folder commands disabled with refresh enabled, and that the session is still connected. In both runs the test waits for the socket to go idle before updating the toolbar, so it checks the settled state rather than a transient one.